Several source and test files have lines longer than the project's column limit. The long float-to-int16 conversion line in WavRecorder::push is one of them. It should be reformatted so the tree passes the formatter check cleanly. The behaviour of every line must stay exactly as it is.

In WavRecorder::push, the loop that copies stereo floats into ring_ does everything in one long statement. It clamps each sample to -32768.0f..32767.0f, rounds with std::lrint, casts to int16_t and stores into ring_[at + c]. That statement runs past the column limit, and the same clamp-and-cast pattern shows up in the resampler. So the cause is purely layout: a formatter pass wants to wrap it. I'll break it after the assignment operator and put the cast on a continuation line, as the formatter would. I'm not pulling the clamp-and-round into a shared helper. That would change structure across files for what is only a formatting cleanup.

Nothing about the maths changes. The head_ store with release ordering and the dropped_ accounting for frames beyond the ring stay untouched. No new test is needed. The existing recorder and resampler tests should pass unchanged, and the formatter check should report this file as clean.